When a mail is parsed, the three content header keys (Content-Type, Content-Transfer-Encoding, Content-Disposition) are decoded into a full header map on every mail. That map is used only to look up those keys again. On large imports this per-mail map building and lookup is overhead that nothing needs. I want a way to read just those content headers into plain fields, and a way to get the transfer-encoding kind straight from the values, while results stay exactly as they are today. Where a map is really needed, for example for a single attachment, it should still be obtainable with the same contents.

Today ParseBlock walks the header lines. It decodes each field, either all keys, only the content keys when ContentOnly is set, or only OnlyKey, and writes each result into a THeaderMap with emplace_hint at the end, since entries come out in map order. ParseContentHeaderLines uses it with ContentOnly. If the decoding throws, it clears the map and returns false. TransferEncodingKind takes a THeaderMap, finds the Content-Transfer-Encoding entry, and then inspects its values. So the mail parser builds a small map, finds the Content-Type values in it, and hands the map to the body decoding, which searches it again for the encoding. The map exists only to carry three lists.

I don't want to copy the whole field walk a second time. Instead I'll make the walk generic over where entries go. ParseBlockInto takes a callable Add(key, values) and calls it at both points where ParseBlock used to emplace. ParseBlock then becomes a thin wrapper whose lambda does the same emplace_hint. The existing ParseContentHeaderLines, ParseHeaderLines and the single-key path keep exactly their behaviour. A template with a lambda costs nothing at run time, where a std::function or a virtual sink would add an indirect call per field.

The new ParseContentHeaders fills a struct with three QStringLists and three Has flags. The flags are needed because an empty list cannot tell an absent key from a present key with no values, and ToMap has to reproduce exactly the map ParseContentHeaderLines would give. With ContentOnly, only the three content keys ever reach Add. So the callback compares against Content-Type and Content-Transfer-Encoding, and the final else can assume Disposition. If the walk someday passes another key through, that else would misfile it. I rely on the ContentOnly filter for this.

On failure the contract matches the map version. Entries handed over before the throw are thrown away by resetting Result to a default TContentHeaders, and the function returns false. Result is also reset at entry, so a reused struct never keeps stale fields.

For TransferEncodingKind I split out an overload on the QStringList of values. The map overload becomes a find plus a call to it, returning teNone when the key is absent. The value logic itself is not touched, so both paths classify identically. The header declarations need the struct, ParseContentHeaders and the new overload. On the caller side, the mail parser switches to ParseContentHeaders. It uses content.ContentType, and passes TransferEncodingKind(content.TransferEncoding) to a DecodeTextBody overload taking the kind. ReadSingleAttachment gets either the full map or content.ToMap(). In the fallback where the full map is built, ContentType and TransferEncoding are copied out of it so the rest of the code reads one source.

Tests should pin down a few things. ToMap() of the parsed struct must equal what ParseContentHeaderLines returns, across several header sets: no content keys, each key alone, repeated fields for one key, folded lines, and encoded words. A decoding failure must give false and an all-default struct. TransferEncodingKind must agree between the map and the list forms, including when the key is absent. Also worth checking is that a key present with an empty value sets its Has flag.